When colours are read back from the window's frame buffer, the alpha byte of each pixel goes to the host as OpenGL returns it. On a pixel format that has alpha planes, that byte is whatever alpha was drawn there. The host takes such a pixel for the placeholder that a fast read leaves behind, so real picture content is misread. Every colour pixel read from the frame buffer should reach the host opaque, with alpha 255. This should hold whether OpenGL hands back the host's byte order directly or red, green, blue, alpha that needs reordering.

Today `read_block` gets colours in the host's byte order when OpenGL can give it, and otherwise as red, green, blue, alpha. Both `read_in_bands` and `read_in_place` call `reorder_row` only when `block.colors && !block.host_order`. That swaps the red and blue bytes and leaves the alpha byte alone. When the host order is available, the rows are copied or flipped and nothing touches the pixels at all. In both paths the alpha byte is simply whatever the frame buffer holds.

That is harmless only if the window has no alpha planes. With them, drawn alpha leaks through, and the host reads a pixel with that alpha as the fast-read placeholder. The window's alpha means nothing to the host, so the answer is to force alpha to 255 on every colour pixel read back. Trying to pick only pixel formats without alpha would not cover every driver. Clearing alpha on each draw would cost more and would still depend on OpenGL state.

Since every colour row already passes, or can pass, through the per-row helper, I'll widen it rather than add a second loop. I'll rename it `to_host_pixels`, give it a `reorder` flag for the red/blue swap, and have it OR in 0xFF000000 unconditionally. The call sites then test only `block.colors` and pass `!block.host_order`. In `read_in_place`, the upper and lower rows are each converted once, and the middle row is converted once when `upper == lower`, which the existing guard already handles. Depth reads (`colors` false) stay untouched. The comment on `read_block` should say that colours go to the host opaque either way.

A test should read back a drawn region on both paths, host order and reordered. It should check that every pixel's top byte is 0xFF and that the colour bytes come out in blue, green, red order. A pixel format with alpha planes, drawn with a non-opaque alpha, would pin down the actual failure. The extra OR on the host-order path is a small per-pixel cost that I accept.